The rule for how large each player-party stack record is (none for a hero, a full record for the first stacks, a short one after) is written out separately in the save walker and in the party-editing code, each with its own constants. That rule needs to live in one place so the two cannot drift apart and saved files keep walking correctly.

Today the walker's `StackRecordSize` uses file-local `kFullStackRecord` (136), `kShortStackRecord` (8) and `kFullRecordStacks` (32). The party code has its own `RecordSizeAt`, with the literals 136 and 8 and a second `kFullRecordStacks` typed as int. If either copy changes alone, `StackRecordsFitOrder` would approve orders that the walker then reads differently. I'll move the three constants into the shared header and add a constexpr `StackRecordSizeAt(k, hero)`. It takes a stack index and a hero flag, not a `SaveLayout`, because the party code knows only the slice size; it can pass `size == 0` as the hero flag. The walker passes `layout.IsHero(...)` for the same argument.

Edge cases: the party code passes member number k as the stack index, and I'll keep that with a comment rather than change the indexing. The boundary is strict: stack 31 gets 136 and stack 32 gets 8. `kPlayerSlotCount` leaves the header; other callers still need a look. The tests should pin down that a saved file walks exactly and differs from the original only in the intended bytes, through the shared `SaveProblems` helper. They should also check the boundary directly: a hero gives 0, index 31 gives 136, index 32 gives 8.